Scrolling the mouse wheel over the calculator pages changes values by accident. When the pointer passes over a value list or a slider while the user scrolls the page, that control grabs the wheel and changes the setting. Combo boxes and sliders should react to the wheel only after the user has focused them.

Today ValueList is a plain QComboBox subclass with the default wheel handling. Qt combo boxes and sliders take wheel events whenever the pointer is over them, even without focus. So a page that scrolls under the wheel keeps stopping, and a handler row's value changes silently. The same happens with the character filter, the scale slider and the sub-stat editor sliders. I want one shared rule in a focus_wheel header. A helper marks the widget with wheelNeedsFocus, probably so a plain hover does not hand it the focus. A predicate, takesWheel, decides whether the event is the control's own.

ValueList and ValueSlider already subclass Qt widgets, so they can override wheelEvent and call the base class only when takesWheel allows it. They also call wheelNeedsFocus in the constructor. The plain QComboBox and QSlider instances elsewhere get the FocusWheel wrapper template instead of new subclasses. I still need to check that an ignored event goes up to the scroll area, so the page scrolls. A test should check that the wheel over an unfocused list leaves currentValue unchanged, and that it does change the value once the list has focus.